Scan progress is worked out in more than one place. The command-line host keeps its own history of recent positions to get the speed, its own percentage and its own time-left estimate, and the window computes its percentage separately. The two can drift apart: when the total is zero, for example, the command line reports 100% while the window's percentage helper gives 0. I want one definition of fraction done, speed over the recent stretch, elapsed time and time left, used by both front ends, so that they always agree and future fixes land once. The printed line's format and refresh pacing should stay as they are.

Today `CliHost::ScanStarted` records `m_start`, seeds a deque `m_samples` of (time, sector) pairs, and sets `m_lastShown` so the terminal style draws at once and the plain style waits one interval. `ChunkStarted` appends a sample and drops old ones while more than two remain and the second is at least `kSpeedWindow` (five seconds) old. It then divides the sectors covered by the span's duration, at 512 bytes a sector, to get MB/s. `FormatScanLine` then computes the fraction itself (1.0 when total is zero), and the time left only when speed is positive and `total >= done`; otherwise it shows "--:--".

None of this is specific to a terminal. The window has its own `Percent(pos, total)`, which returns 0 when total is zero, so the two front ends already disagree on that case. The GUI side is changing so that `Percent` takes a ready fraction, and it is probably moving to the same source for its numbers. That points to a small shared unit under scan/ that holds the windowed speed and does the arithmetic. I'll give it two parts. One is a stateful meter: a start call takes the total and a start time, and a query takes a sector and the current time and returns fraction, bytes per second, elapsed and seconds left. The other is a pure function that builds the same result from done, total, a speed and the elapsed time. I pass times in rather than reading the clock inside, which keeps it testable. Just moving the CLI's lambda-free code into a GUI-visible header would leave the window free to keep its own version, so it has to be one function both sides call.

In the CLI, `m_start` and `m_samples` give way to a meter member. The header should probably no longer need its deque include, which still needs a check. `ScanStarted` keeps a local start time for the `m_lastShown` arithmetic and hands it to the meter. `ChunkStarted` asks the meter and passes `bytesPerSecond / 1e6` and `elapsedSeconds` to `FormatScanLine`. `FormatScanLine` stays public with its MB/s signature, so callers and tests that format a line directly keep working. Inside, it builds progress from the pure function by scaling MB/s back to bytes. A negative `secondsLeft` means "unknown" and prints "--:--". The bar width and the snprintf format are unchanged.

Edge cases to keep exact: total of zero must give a fraction of 1.0, as the CLI line did. Zero speed or `done` past `total` must yield no estimate rather than a huge or negative one. The window needs at least two samples, so speed stays zero until time has passed. After the first five seconds the oldest sample must be trimmed, so a slowing disk shows its current speed. The units must round-trip: sectors times 512 for bytes, and 1e6 for MB.

Tests should pin the pure function first: fraction for zero total and for a partial scan, and `secondsLeft` negative at zero speed and when done exceeds total. The time left should equal remaining bytes over speed. For the meter, feed synthetic times and check that speed reflects only the last five seconds once older samples fall out, and that elapsed counts from the start. An existing `FormatScanLine` expectation should produce the same text as before.